Data sets now carry a terrain table and a propulsion graphics version, but clearing a set does not reset or reseed them. A project set's terrain rows also never fall back to the standard set's rows the way warhead rows do. Clearing and standard-following should treat terrain like warheads, so stale or empty terrain data doesn't linger.

Today ClearDataSet zeroes TerrainVersion and WarheadsVersion, and for any set other than session.StandardSet it copies the standard warhead rows 1 through kWarheadRows back in. FollowStandardRows replaces every warhead row whose Enabled flag is false with the standard one. DataSet now has PropulsionGfxVersion and a Terrain table, and neither function touches them. After a clear, the version of the last "[PGFX]" record read survives, and a project's terrain keeps whatever it held. The terrain rows that are not enabled would not track the standard set either.

I'll reset PropulsionGfxVersion beside the other versions. For non-standard sets I'll copy the whole standard Terrain table, which mirrors the warhead reseed. In FollowStandardRows I'll add a second loop that swaps in the standard row for each terrain row that is not enabled. Terrain rows are zero-based, running up to kTerrainRows and indexed through std::size_t, while warheads start at 1, so the bounds need care. I still need to check that the Rows container holds kTerrainRows entries. A test should clear a project set and check that its terrain equals the standard set's, that PropulsionGfxVersion is 0, and that an enabled terrain row survives following while a disabled one is replaced.